Spectral Huffman decoding in the AAC decoder is slow. Each tuple needs a separate reader call for the code word and another for its sign bits. We want one peek per tuple, with the same results as before: values, reader position, and past-end or invalid-code status on truncated input.

Today `decode_spectrum` calls the table's `decode(reader, index)`, which reads and consumes the code word itself. If the book is unsigned and the tuple has nonzero magnitudes, it then checks `bits_left`, calls `show_bits(t.nonzero)` and skips again. I want to peek 32 bits once, resolve the code word from that window, and take the sign bits from the bits right after it. The comment in the caller puts a code word plus its sign bits at no more than 16 + 4 bits, so 32 bits covers both. For that the table needs a lookup that works on a raw window, with the first bit in the top bit. It should index the root by the top `root_bits_` bits and follow one subtable level when `length` is negative. It returns the code length and symbol, or 0 with the failing depth in the symbol. The caller then compares that depth with `bits_left()` to choose between past-end and invalid-code, the same test `decode` makes.

The caller adds the code length and `t.nonzero` and does a single bounds check and skip. That only works if signed books have `nonzero` of 0, so the table builder must stop counting nonzero magnitudes for signed books. The test should compare whole tuples, escapes included, against a bit-by-bit tree-walk reference on randomly truncated streams. It should check status, values and final position.